The text normalisation helpers (limpia_texto, quitablancos, completa_codigo) sit in the drawing namespace, yet passes, catalog lookups and tests all use them. Nothing about them is specific to drawing elements. They should live in the shared core namespace next to RunState, and every caller, this test harness included, should reach them there so that the layering is clear.

This harness reads a T element's chunks with drawing::chunksText and then normalises the result through drawing::limpia_texto and drawing::quitablancos. It normalises the code field with drawing::limpia_texto and drawing::completa_codigo. Along the way it checks a few things: limpia_texto is idempotent, quitablancos leaves no doubled, leading or trailing spaces, and a text written back into no more than kMaxTrozos chunks reads back equal. The helpers are pure string functions, and their own test file is moving to vexilo::core. Once they leave drawing, these qualified calls stop compiling. So I requalify them as core:: and keep chunksText, codeText and storeCode under drawing::, since those really do belong to the element layout.

I considered a using-declaration or a drawing alias that forwards to core. That would hide which layer owns the functions, and the move exists to make ownership visible, so explicit core:: qualification is the better fit. The behaviour and the checks stay exactly as they are. The idempotence and round-trip assertions here, together with the normalisation unit tests, should still pass unchanged. Any remaining unqualified calls from code left in drawing or passes probably still need a look.